Today a store write can report success without having stored what it claims. If the database quietly skips an insert or update, or if the record was already deleted by someone else, the in-memory objects still change as though the write succeeded. Creating, updating and deleting clients, catalogue items, invoices and their lines, marking an invoice paid, and saving the first business profile are all affected. After a reload the objects and the file disagree. A write meant for one record should change exactly that record. Otherwise it should fail with a readable store error and leave both the file and the objects untouched.

The store's write paths run their INSERT, UPDATE and DELETE statements inside a transaction. As far as I can tell, they treat a statement that executed without an SQL error as a statement that did its job. That assumption is wrong in two ordinary ways. A BEFORE trigger that does RAISE(IGNORE) makes SQLite drop the row silently, and the statement still succeeds. An UPDATE or DELETE whose WHERE clause matches nothing also succeeds, which is what happens when another process deletes the record, or when the same record is deleted twice. In both cases the code probably goes on to update the entity objects, so the UI shows a client, line or paid flag that the file does not hold. Any existence check on the entity itself looks at the object, not at the row, so it cannot catch either case.

The fix belongs at the point where each single-record statement executes. The question to ask there is whether it changed exactly one row. I am adding a small helper, requireOneRow, next to recordMissing. It reads numRowsAffected and throws a StoreError in the store domain with databaseFailure when the count is not 1. The message says how many rows changed and that nothing was changed. Throwing from inside the transaction lets the existing rollback path undo any earlier statements in the same write. It also keeps the objects from being touched, provided the objects are mutated only after the SQL succeeds. I still need to confirm that ordering in each write method. Checking for the row with a SELECT first would be worse. It adds a round trip, it still cannot see a trigger that swallows the INSERT, and it leaves a gap between the check and the write.

The check has to go on every statement aimed at one record. That covers the client, item_service, invoice and business_profile inserts and updates, the deletes, the paid-flag update, and each invoice_item insert when an invoice is created or its lines are rewritten. A check on the parent insert alone would miss the case where the invoice row lands and one of its lines is skipped. Demanding exactly one row, and not merely at least one, also catches a statement that hits more rows than intended.

Some statements legitimately affect zero or many rows, such as clearing all of an invoice's old lines before reinserting them. Those must not get the check, so I will apply it statement by statement and not inside a generic exec wrapper. Updating the business profile when none exists yet is its own path and needs a look, so that the first insert is the one that gets checked.

The test is data-driven over pairs of an operation name and a piece of SQL planted through a side connection. Some planted statements are skip-triggers on INSERT or UPDATE for a given table. Others are plain deletes that remove the record behind the store's back. The rows cover creating a client, an item, an invoice and an invoice's lines, and rewriting an edited invoice's lines. They also cover the first profile, an updated client, updates and deletes of vanished clients, items and invoices, and marking a vanished invoice paid.

Each row must show that the write fails with a non-empty error domain and description. The row counts of all five tables must be unchanged, read from the side connection. The store's object contents must match their state before the write. After reopening, the counts must still match, which proves the rollback reached the file.